Section characteristic bits are decoded separately in several places: the module checker, the mapper and the tests each have their own masks or raw hex values. We want one shared meaning for "executable" and "writable", so every place agrees. This matters before adding checks that reject sections which are both writable and executable.

Today this file keeps two private constants, kExecutable at 0x20000000 and kWritable at 0x80000000. WhyNotCode and WhyNotWritable mask section->characteristics with them directly. The mapper repeats the same bits under other names, and the tests spell out the raw hex inline. That is three copies of one fact. A typo in any one of them would quietly make the checker and the emulator's page protection disagree about the same section. I am about to add a test that no section is both writable and executable, plus a patch case that sets 0xE0000040 on .data. I want all of these to read the bits through one definition.

So I will ask the Section itself, through executable() and writable() (and readable() for the mapper). I will not move the masks into a shared header and keep masking by hand at every call site. The named PE constants can still live with the other PE layout constants, but callers should not repeat the bit logic. The messages and null or out-of-section handling here stay as they are. Only the bit test itself changes. The existing finding tests should still produce the same "which is not code" and "which is read-only" text.